The selected GPU is a public field that anything can write, and whoever cares about it has to notice a change by polling. The fan control compares the selected index against its own on every tick. The hardware-monitor panel picks its clock-plot scales once for the GPU selected at that moment and keeps them for the panel's life, so after switching cards its plots are scaled for the wrong card. Selecting a GPU should be a single operation that fails for an index the driver does not have. Everything that follows the selection should hear about a change promptly, including when a driver recovery falls back to GPU 0.

Today m_gpuIndex is a public int32_t that callers assign directly. Recover() resets it to 0 when the old index is out of range after Start(). CFanControl::Tick detects a switch by comparing m_gpu.m_gpuIndex against m_fanGpu on every tick. CDlgHwm::SetScales is computed for the GPU selected when it runs and is probably never redone, so a switch leaves the plots on the old card's P0 scales. Polling works for a class that ticks, but a panel has nothing that re-runs SetScales. The root cause is that no single place owns the change.

I'll add SelectGpu(int) to CGpuControl. It rejects indices outside 0..m_gpuCount-1, treats reselecting the current GPU as a no-op that still returns true, and otherwise stores the index and notifies. The notification goes through a small listener interface with a protected non-virtual destructor, kept in a vector, rather than a single callback pointer like GpuWriteObserver, because at least two parties need it. Adding the same listener twice is ignored, and it is removed with erase/remove. While notifying, I iterate over a copy, so a listener may unregister itself during the call. Recover() also has to notify, but only when it actually fell back to GPU 0, and only after the driver is up, fans are redetected and m_lost is cleared, so a listener can call into the driver right away. m_gpuIndex stays public for reading, with a comment that SelectGpu is the way to change it. I should still look for other places that assign it directly, such as the GPU picker in the main window, and route them through SelectGpu.

CFanControl registers in its constructor and unregisters in its destructor, so copying it must be deleted. Its callback only sets m_gpuChanged. The actual hand-back and redetection stay in Tick via FollowSelectedGpu, which clears the flag, and Load() clears it too because it takes the current index fresh. CDlgHwm registers in SetGpuControl, swapping out any previous controller, and unregisters in its destructor. Its callback reruns SetScales.

Tests should pin down several things. SelectGpu rejects -1 and m_gpuCount. A real change tells each listener exactly once with the new index, and reselecting the same GPU tells no one. A listener that removes itself during notification does not break the loop. A recovery that loses the selected GPU notifies, and one that keeps it does not. The fans move to the new card on the next tick, and the monitor's scales follow the newly selected card.